The export code still carries a helper that turns an ExportFormat's column flags into a short letter string. Nothing needs that string any more. The leftover function invites unused-function warnings and confusion about how columns are described, so the file should drop it cleanly.

Inside the anonymous namespace there is ColumnLetters. It walks seven column flags of ExportFormat (ticker, date, open, high, low, close and volume) in a fixed order. For each included column it appends one letter from T, D, O, H, L, C and V. The result is a compact code that appears to have served as a summary of the chosen columns, probably next to ShellQuoted when building some textual description of an export. Once that summary is no longer produced, the function has no callers. A function in an anonymous namespace with internal linkage and no callers draws an unused-function warning on common compilers. That can break builds that treat warnings as errors.

I prefer deleting it outright to keeping it around "just in case". Its letter mapping is an ad hoc encoding that nobody should start relying on again. I still need to search the project for any remaining call or for text that expects these letters, such as saved settings, test fixtures or help text, and update or remove those. ShellQuoted and ExactNumberText stay as they are. A test should confirm that export output and any generated description are unchanged, apart from the missing letter summary if it was ever emitted.